Errors are still reported as a loose pair, a numeric code plus a separately chosen message, and nothing stops the two from drifting apart. Some calls pass only the code, and others pair codes and messages with unrelated names, such as the in-use code with the name-used message. The settings handler should report each failure as one named error that always brings its own code, message and HTTP status. It should also use the split NAS platform headers and the clearer name for the blank-stripping helper. The answers clients receive must stay exactly the same.

Today the settings-writing handler, Set_Setting, builds each failure with T_STATUS::Error, and every call site picks the code and the text on its own. A bad parameter or bad request passes only ERR_BAD_PARAM or ERR_BAD_REQUEST and presumably gets a default message. A stale If-Match passes ERR_CHANGED_SINCE together with MSG_CHANGED_SINCE, and removing the last folder passes ERR_DEL_FOLDER with MSG_DEL_FOLDER. Nothing ties a message to its code. Elsewhere ERR_IN_USE travels with MSG_NAME_USED, and ERR_OPEN_FILES is shared by the configuration-file failure and the record-in-the-way failure. The pairing is a convention repeated at every call, so a mismatch would compile without complaint.

I want each error to be a single identifier: ERROR_BAD_PARAM, ERROR_BAD_REQUEST, ERROR_CHANGED_SINCE, ERROR_DEL_FOLDER and their siblings. T_STATUS::Error then takes that one argument, and the code, message and any special status line come from one table. I considered keeping the two arguments and adding a check that they match, but that leaves the duplication in every caller. The one error whose text needs a value filled in, the record in the way, gets its own named constructor instead of snprintf at the call site. That way no caller formats messages. In this file the change is mechanical, since the call sites only swap names, but every other caller across the project has to move together or the build breaks. The old ERR_ and MSG_ names should go so they cannot be mixed back in.

At the same time, the blank-trimming helper used to check folder names becomes Without_C_Spaces. The old name, Trimmed, did not say which characters it strips, and the check here depends on that. Params_Valid rejects a new or added folder name that changes length when stripped, because SHARE.conf is read back with the same stripping. The parser and the validator must keep using the same function, and the rename keeps them aligned. I still need to confirm that the stripped set is unchanged, so the rename alters no behaviour.

The old catch-all platform header nas_system.h is being split up. Virtual_Path_Parts moves out of the folder-listing source into its own header, and commands get a header of their own. This file therefore includes platform/nas/commands.h and platform/nas/virtual_path.h in place of nas_system.h. I need to check what it actually draws from each and drop an include if it turns out to be unused.

Two edge cases matter. The If-Match failure must still answer "412 Precondition Failed" with the changed-since line, so the status that used to be inferred from the code has to live in the error's entry. The deleting-the-last-folder and bad-parameter paths must produce byte-identical lines to today. The early returns keep their order: validation, interface choice, revision check, blacklist merge, folder edits. Only the error values change.

For tests, the answer-header test should build the changed-since and name-used statuses from the single identifiers. It should still expect the 412 status line, the ETag placement and the exact NAME_USED_LINE and CHANGED_SINCE_LINE text. The fault-guard test should keep writing the bad-request line after a fault. I would also add a check that every error identifier maps to a distinct, non-empty message, so a future entry cannot silently reuse the wrong text.